The feedback loop's line shelves currently pay for their denormal guard on every single sample: each two-stage shelf, on every four-lane block of every group, runs the check that sets both of its states to zero when both are tiny. This guard almost never changes anything, yet it sits on the hottest path of the four-lane tick. I want that per-sample cost gone from the shelf filtering. The shelf states must still end up exactly as they do now, zeroed under the same rule and threshold, so the output and the stored states match the current behaviour bit for bit.

Right now biquadWide loads both states, computes y, n1 and n2, and then builds a flush mask inline: abs of n1 and of n2, each compared against a fill of 1.0e-30, ANDed together, and then clearWhere applied to both before the stores. It is called twice per four-lane block, once per shelf stage, in both filterLanes and the unfiltered path of wideFeedbackInputs, for both groups. That adds up to many abs, compare, and, and blend operations per tick, and they are wasted unless a lane really is decaying into silence.

The key fact that lets me move the flush is that nothing reads a shelf state again until the next tick. Within a tick, the second stage takes the first stage's y, which depends only on state1 as it was loaded at the start, so it already went through last tick's flush. That means I can store n1 and n2 raw and apply the exact same flush rule once, after both groups are done, over the whole shelfStates array (group, stage, state, sixteen lanes). The flushed values come out the same as they do today, because the rule only looks at the two states themselves.

Doing that full sweep on every tick would just move the cost around, so I want a cheap way to skip it. I'll carry a Double4 accumulator through wideFeedbackInputs, filterLanes and biquadWide. Each call ORs in (abs(n1) < tiny) AND the raw bits of n1 | n2. A lane only contributes when n1 is tiny and the pair is not exactly +0/+0. That is a superset of the lanes where the flush would change bits: if n1 is tiny but n2 is not, the flag goes up and the sweep runs without changing anything, which costs time but stays correct. A flush only matters when both states are tiny, so n1 being tiny is necessary, and the bitwise OR rules out the all-+0 silent case. In tickFourLanes I start it at zero and call the sweep only when allClear says otherwise. One compare, one AND and two ORs per call is clearly cheaper than the current compare pair plus two blends.

Negative zero is the subtle edge. The current code turns a -0 state into +0 via clearWhere, because abs(-0) is below tiny. Under the new scheme, -0 has its sign bit set, so n1 | n2 is nonzero and the lane gets flagged, and the sweep then writes +0 just as before. A NaN would fail the compare and contribute nothing, which matches the current behaviour where a NaN is never flushed. In steady silence with every state at +0, the accumulator stays zero and the sweep is skipped entirely, and that is exactly the case I most want to be cheap.

I have to thread the extra reference parameter through every caller of biquadWide, filterLanes and wideFeedbackInputs. The threshold 1.0e-30 must stay the same in both places. It would also be worth checking that the shelfStates declaration really matches the double[2][2][2][16] shape the sweep expects, and that the per-group shelf reference used in wideFeedbackInputs points into that same array.

A test should compare the new tick against the old per-sample flush over a long decay into silence and require bit-identical outputs and shelf states at every tick. It should include states that pass through -0, a lane where only the first state is tiny, and a run of pure silence where no flush should ever fire.